The front's idea of "the app is still" is narrow. It counts only server requests in flight, blocks queued on the reader queues and a few main-loop checks. Blocks on other queues, operations and other background work can still be running when it moves on. While reader work is under way, settle also wakes on a fixed tenth-of-a-second beat, so it is both slower and less reliable than it should be. I want "still" to mean that no work of the app's is under way anywhere. Waits in settle, tap and type should wake as soon as background work ends. The front's own line reader must not count as app work.

Today notStill() builds its list from a few separate sources. HttpClient::inFlightCount() gives the server requests. readerWorks() sums pendingBlocks() over options_.readerQueues and excuses them when the reader waits for the person. Then come running animations and work due now on the main run loop. Anything else the app starts on another thread is invisible: a block on an ordinary dispatch queue, an operation, a delayed call about to fire. settle() therefore can return while the app is plainly still working. When reader work is pending, settle() steps the main loop with a deadline of at most kReaderLookSeconds, because reader work can end on its own thread without queueing anything on main. That is polling, and the comment says so.

The root cause is that every source of work is counted in its own way, and only some of them at all. The platform layer now gives each piece of work a work token, held from when the work is queued until it has run or been dropped. HTTP transfers that deliver on main take one that moves into the completion on main. Dispatch blocks hold theirs until the last copy is gone. Timers release theirs once they are off the loop and their callback is gone. So the front can ask one question, whether any token is held, and get a description of what is held to print in the "not still" message. That replaces both inFlightCount() and readerWorks().

The reader exception must keep its meaning. For each reader queue I count the tokens labelled "block{s} on queue " plus the queue's label. If the reader waits for the person, the app counts as still only when every held token is one of those reader ones. Any other token still makes it busy. Without that equality check, a waiting reader would hide an unrelated request. Animations and work due on the main run loop stay as separate checks.

Rather than keeping the tenth-of-a-second beat, settle() holds a StillWaiter for the length of its loop and steps with the full limit. While the waiter is alive, work ending on another thread wakes the main pump, so each look happens because something changed. The waits in tap() for a cover to go, and in type() for the keyboard animation, get the same treatment: both loop on busy() and would otherwise sleep through a background completion. kReaderLookSeconds stays, because "expect" still polls the reader's display, which changes on the reader's thread with nothing sent to main. I will note that in its comment.

There is one trap in the front itself. The Input reader thread wakes main by posting an empty task after each line. If that task took a token, a person typing would look like the app working. It has to be posted quietly, through performQuietly. While touching Input, I am also moving its std::mutex to platform::Mutex and marking requested_, delivered_, stopping_ and line_ as GUARDED_BY, in line with the other files. The condition-variable wait needs the lock's native handle, and a held assertion inside the predicate so the analysis accepts the guarded reads.

Tests should pin down several behaviours. settle returns promptly when a block on a non-reader queue finishes without posting to main. A pending reader block while the reader waits for the person leaves the app still. The same block plus an in-flight request is not still, and the message names the request. An empty line read by Input never counts as work. A delayed call that re-arms itself as a poll does not keep settle from returning.